When a process writing a file atomically is killed partway through, its temporary file stays beside the target forever. These temporaries are named after the target plus the writer's process id and a counter. Over time they pile up in config and data folders. We want a way to clear out such leftovers for a given target at a convenient moment, such as startup. It must never touch a file a live process may still be writing, including our own. It must also leave alone unrelated files that only look similar.

Today AtomicFile writes into a temporary next to the target and renames it into place. A process that dies before the rename leaves that temporary behind, and nothing ever removes it. The naming scheme is "<target>.tmp<pid>-<n>", as the header comment will describe. That already carries what I need to decide staleness: the pid of the writer. So I add a free function, removeStaleTemporaries, that takes the target path. It lists the target's folder through listDirectory, which means including Directory.h. It keeps only non-directory entries whose names start with the target's basename plus ".tmp" and continue with digits, a dash, and more digits. It removes those whose process no longer exists, and it returns the native paths it removed so callers can log them.

For liveness I use kill(pid, 0) and treat the process as gone only when the call fails with ESRCH. Any other failure, such as EPERM for another user's process, means the process exists, so the file stays. I also skip pid 0 or less and our own pid explicitly. I cap the pid part at 9 digits before calling stol so that an absurdly long run of digits cannot overflow. The folder is handled specially when it is "/" so the joined path doesn't get a double slash. If the folder can't be listed, I return an empty list rather than failing.

The test should fork a child and reap it to get a pid that is certainly dead. It should use the parent's pid as one that is alive, plus our own pid. Two dead-pid temporaries must go. Files belonging to the live pid or our own pid must stay, as must malformed suffixes (no dash, empty counter, a non-digit counter, a non-digit pid), another target's temporaries, and the target itself. A missing folder should just yield an empty result.